Saving a session and writing a trace handle their output files differently. A session is written beside its file and moved into place, so an earlier session survives a failed save. A trace file is truncated in place, so a failed or cut-short trace destroys the previous one, and its error says only "cannot write" plus the bare file name. Both kinds of output should leave any earlier file whole until the new one is complete, and both should report failures with the full path and the reason.

Today SaveSession ends in a local WriteWholeFile. It refuses a path that is a folder, opens path plus ".partial" with fopen, fwrites the text, fcloses, and renames the partial over the target. On a failed write, close or rename it removes the partial, and on any failure it wraps the reason with CannotWrite. TraceFile does none of this. It opens an ofstream on the path with trunc, unless the path is a directory, and streams lines into it. Its failure_ text is just "cannot write" and the filename. The partial-and-rename logic sits privately in the session file, so there is nothing the trace can reuse.

I want to move that logic into a shared durable-file facility in core/durable_file.h. That gives one free function, WriteWholeFile(path, text, reason), for callers that hold the whole text, and a streaming object with Begin, Write, Commit, Abandon, IsOpen and Reason for the trace. The shared function is named WriteWholeFile, so the local wrapper needs a new name. It becomes WriteSessionFile, which only adds the "The session file … cannot be written:" framing through CannotWrite. That keeps the session message as it is and leaves the shared code free of session wording. The comment should say the new session must be on disk before it replaces the old one. Whether the helper flushes to the device is probably worth doing, and I still need to look at that. The folder refusal and the partial cleanup now have to live in the shared code.

The trace has its own cases. Reaching the bound appends the "trace ended" line and commits at once. Close and the new destructor commit whatever is open. Fail keeps the first reason only and abandons the partial. Tests should check that a session saved onto a folder fails with the session wording, and that a failed write leaves the earlier file unchanged with no partial left behind. They should also check that a trace hitting its bound is complete on disk before Close is called.